The USB scan handler in the exported camera interface takes a raw heap-allocated C string from the scan-report call and has to free it by hand. The report should come back with ownership handled automatically. The handler should keep filling the dialog's report text, and keep showing the error message when the scan fails.

Right now OnScanUSB calls cam_scan_report, receives a char* that it owns, copies it into dlg->m_report, and calls std::free. A null return stands for failure, and in that case the dialog gets "Error while scanning the USB bus\n". Every caller has to remember the free, and a missing free leaks silently. The scan-report function is changing to return std::optional<std::string>, so here I test the optional in the if condition, assign report->c_str() on success, and otherwise keep the same error text. I pass c_str() rather than the string itself because m_report's type is unclear to me, and a const char* assignment is what it already accepts. The cstdlib include goes, and optional and string come in.

The declaration and definition of cam_scan_report in the scan code have to change to match, and every other caller needs a check too. One behaviour to keep in mind: an empty report that is still valid still reaches the dialog as an empty string instead of the error text, as long as the optional holds a value. A test should cover both the failed scan, which must show the error message, and a successful scan, whose text must be copied through unchanged, and it should run under a leak checker to confirm nothing is left to free.